Writing a record into a table happens one field at a time today: an empty record is appended, then each field is put separately. A table can therefore hold a half-filled record, and a value that is too long for its field is cut without notice. A record should instead be filled in completely first and then saved as a whole, either appended or written over the current one. A refused record must leave the file unchanged. The interchange tests, where our files are read by dbfread and files made by Python's dbf are read here, must keep passing under that way of saving.

In this compatibility test I build the regpay table by calling `t.append()` and then several `t.put(...)` calls for each record. One of those calls puts a 300-character string into NAZNACH_. Another puts a long company name into NAME_S, and the comment "cut to 20" shows it relies on silent truncation. Every put is probably its own write to the file. Between them, the appended record sits in the file with only some of its fields filled. The table already lets me take a `blank_record()` or `current_record()`, fill it with `set(...)`, and hand it to `append` or `write` as one unit. I am moving every caller to that, here and in the other tests that seed tables.

Here each append becomes `t.append(t.blank_record().set(...)...)`. `mark_deleted()` still follows the second append, so it still marks that record. I am not relying on truncation any more. NAME_S gets exactly "ООО Ромашка и партнё", the whole 20-character width, and NAZNACH_ gets 210 x's where it had 300. I am assuming that a record-level save probably refuses values that do not fit, so the test supplies values that do. The later test follows the same pattern after `t.pack()`: one appended record with ID_ORG, NAME_S and S_POR, then `ws.close_all()` and a read by dbfread. The expected output dbfread reads back still needs a look. The name is now stored whole instead of cut, and the long purpose text is shorter, so any check on those values may have to change.

The deeper guarantees belong in the record tests rather than here. An append writes the record with the end-of-file byte and flushes it before the header count is written and flushed. An overwrite is a single write. A refused record leaves the file byte-for-byte unchanged. In this file I only need to show that records saved whole still read correctly in dbfread, deleted flag included, and that a file packed and appended to here stays readable there.